When a download fails or only partly succeeds, the report is too thin. A load file that will not convert only says "Download aborted because conversion S19-to-binary failed." It does not name the file, the line, or what is wrong there, so a file cut short looks the same as a file that holds no S-records at all. The updater hears only of modules that took their section. Nothing is said of a module that refused the data or whose flash programming never ended. Finally, the log does not say which modules are left in their bootloader, or why. Operators need all three to know what to fix and which modules still need attention.

Today the refusal case for a file with no S-records expects a single line, "Download aborted because conversion S19-to-binary failed.", and no box at all. Nothing in that text locates the fault. The converter surely knows more: where it stopped and what it expected there. I want that reason passed up. The log line should be followed by an indented line giving the file path, the line number and the parser's complaint. The message box should carry both, joined by "\r\n   ". For the no-records file that is "line 1: 'S' expected at column 1, found character 0x6E". For a valid file truncated to 1000 bytes it is "line 22: line of 44 characters expected for count 20, found 34". These two cases differ, and the report should show that they do.

The path depends on the test's workspace, so I put a {folder} placeholder in the expected lines and boxes. After setup runs, refusalsSendNothing replaces it with r.workspace.folder(). Doing the replacement there keeps each row readable, and it does not tie the data to a fixed location. For the truncated row I write a real load file with writeLoadFile and then cut it with QFile::resize. That makes the damage a realistic one, where a record's byte count disagrees with its length. The row still ticks the modules and the section in the usual way, so only the conversion can refuse it.

The updater test now covers only one failure. Module 1 aborts on block 2, and the face is expected to hear just "PXU-#00 is updated". That hides the module that failed. I want the updater told about every module in the run, as "   PXU-#01 is not updated" for the one that did not take its section. I also want a second way to fail: the module accepts the data but its status stays stuck, so the flash is never programmed. The section is then not in the module, and it must count as not updated too. The risk is that accepted data alone gets read as success. I make the test data-driven over a Faults callable, so both rows share one body. Each row checks m_moduleUpdated, g_downloadStatusOk and the updater lines.

The third gap is the closing summary. After a run, some modules may be left in their bootloader. Some were never loaded, and some were loaded but their application was not started. The log should end with a line that names them, built by the leftLine helper. For the failed updater case that is "PXU 1 (not loaded)". When the user answers yes to the abort, the log gets "PXU 0, PXU 1 (loaded, application not started)" after "      PXU 2: ok". In the old-interface case, where the user must restart by power cycle, that same line replaces the plain closing line.

The summary must not drop any module. So where a run leaves modules behind, or lets them go back to their application, leftUnnamed must come back empty. That is, every module still left in its bootloader has to be named in the summary. I check this in the updater test for module 1 and in the abort test's "no" branch for module 2. The "no" branch still ends with a closing line, and module 2 runs its application again.

The production side needs a look next. The S19 converter has to return its error text, and the download has to format it into both the log and the box. The updater report has to cover modules that failed, and not only the ones that succeeded. Some code has to track, per module, whether it was loaded and whether its application was started, so the final summary line can be built. The S-record line-length error depends on exact record sizes, so the truncated-file expectation is one I must confirm against the converter.